When the sound server goes away, the main window says nothing, so playback just stops with no explanation. The window should say quietly in its title that the sound is away. When the server comes back, it should say so for a short while and then show the plain title again.

The sound output is gaining a PulseAudio link that can lose the server and reconnect after waits, but MainWindow has no way to show that. The title is the least intrusive place for it. I'll add ShowSoundAway(bool away) and a single-shot soundBackTimer_ set to 10 seconds; when it fires, the title goes back to UiText::WindowTitle. "Away" stops that timer and shows SoundAwayTitle. "Back" shows SoundBackTitle and starts the timer. I use a dedicated member timer rather than a QTimer::singleShot lambda because it can be cancelled: if the sound drops again within those ten seconds, the pending reset must not overwrite the away title. Restarting on a repeated "back" simply extends the display.

The UiText entries SoundAwayTitle and SoundBackTitle still need to exist with translations. The caller that reacts to link state changes also needs to call ShowSoundAway, which probably means a look at how SoundOutput reports it. Tests should check that "away" is not replaced after ten seconds, that "back" reverts after the interval, and that away-then-back-then-away within the interval leaves the away title in place.